The robot has a language-model reply feature: it answers what no other source answers, while [AI回复] is on. The settings window gives no way to set it up. Today it has tabs only for chat, group and plugin settings, so a user cannot turn the feature on or change the model's settings from the window. Wanted: an "AI回复" tab that shows these settings and saves them with the rest when the window closes. Also wanted: a clear error message when the saved model settings cannot be used, so that a bad setup does not fail with no word to the user.

Today SettingsWindow builds three tabs. FillSettingsWindow copies seventeen fields of Settings into the controls. ReadSettingsWindow copies them back, with the typing rules applied. closeEvent calls SaveOnClose, which swaps the fields into the robot's settings and writes the file, and then runs the closing hook. Nothing here reads or writes the ai member of Settings. The new model queue in the robot reads its settings from the store, so the window is the gap.

The model has twelve fields, enough for a page of its own. So I give it a separate AiSettingsPage with Fill and Read, and add it as a fourth tab held in m_ai_page. FillSettingsWindow and ReadSettingsWindow pass settings.ai to the page. This keeps the save path the same: SaveOnClose already reads the whole window. Putting the controls inline in this file would make an already long file longer.

For the check, I call CheckAiSettings on the saved settings, m_settings.Get()->ai, after SaveOnClose. That way it judges what was actually written, not the raw controls. I emit modelSettingsProblem with the reason instead of showing a box from here; the owner shows the "错误提示" box. It runs before m_on_closing. An empty string from CheckAiSettings means fine, and then there is no signal. The header comments about "seventeen fields" need updating.

Tests should pin down that Fill then Read round-trips the ai fields, and that the signal fires only when CheckAiSettings returns a reason, and only after the save.